The source tree is formatted inconsistently. Some switch statements put short case bodies on their own lines and others put several case labels on one line. Some lines run past the width used elsewhere. Enum members are packed several to a line in some places and one per line in others. Comment alignment drifts as well. Because of this, running the project's formatter rewrites large parts of unrelated files, which buries real changes in review noise. The code should match the formatter's output exactly, so that formatting produces no changes and review diffs show only the real edits. Behaviour must not change.

In the SDL event translation code, `Translate` switches over `e.type` and then over `e.window.event`. Several of its cases put a single `g_pending.push_back(Make(...))` and a `break` on separate lines: `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, `SDL_WINDOWEVENT_MINIMIZED`, `SDL_WINDOWEVENT_FOCUS_GAINED` and the `default` arms. The `SDL_WINDOWEVENT_FOCUS_LOST` case builds its lParam from `SDL_GetWindowFlags(w->sdl) & SDL_WINDOW_MINIMIZED`, and that line runs wider than the rest of the file. `SdlKeyToVirtualKey` does the opposite of the event cases: it packs paired labels such as `SDLK_LSHIFT` and `SDLK_RSHIFT` onto one line before the `return`. Both habits are hand formatting that the formatter does not produce. Running it today would rewrite these spots along with every other file like this.

My plan is to make the code match the formatter exactly rather than exclude files or loosen the configuration until it fits the current code. Short cases become a label, statement and `break` on one line. Grouped labels each get their own line, with the shared `return` on the last one. Any statement that would exceed the width is wrapped after the opening parenthesis of `push_back`. Keeping `SDL_WINDOWEVENT_SIZE_CHANGED` across several lines is fine, because joined it would be too long, so the formatter leaves it split. Hand-tuning only the worst offenders would leave the tree still failing a format check, which is the problem I want to remove.

The main risk is semantic, not cosmetic. `SDL_WINDOWEVENT_RESTORED` has no body and falls through into `SDL_WINDOWEVENT_FOCUS_GAINED`. Both must still post `PLAT_MSG_ACTIVATE` with wParam 1 and lParam 0, so the empty label has to stay directly above the joined line. Splitting the combined labels in `SdlKeyToVirtualKey` only adds fallthrough between labels with no statements between them. `SDLK_RETURN` and `SDLK_KP_ENTER` still map to `PLAT_VK_RETURN`, the shift, control and alt pairs still return 0x10, 0x11 and 0x12, and nothing is reordered. The wrapped `FOCUS_LOST` expression keeps its operands and its ternary unchanged.

The same pass covers the other files. In the platform header, the `PlatMessageId` comments are realigned to two spaces. The `PLAT_VK_*` and `PLAT_MB_*` enums go to one member per line with their values unchanged. The `fullscreen` comment in `PlatWindowDesc` is realigned. In the audio note synthesis, the `switch (voice)` cases lose their extra indentation, and the `break` in `Voice::Bass` stays after the `for` loop, before the closing brace of the case block. It is still the last statement of that case, so control flow is the same. Two over-long lines in the physics tests are wrapped. I should also check whether any other file in the tree still differs from the formatter's output.

No behavioural test fits this, since nothing observable changes. What should hold is that a formatter run in check mode over the tree reports no differences, and that the existing unit and end-to-end tests build and pass as before. If there is a test feeding SDL events through `Translate`, it would confirm that restore and focus-gain still produce an active `PLAT_MSG_ACTIVATE`, and that is worth running.